When a document picker hands us a copy under tmp/Inbox/FOLDER/NAME, that copy and its folder stay behind after the file is imported or skipped, so temporary space fills up. Clean them up after each import or skip. Never touch anything that is not such a picker copy, such as an original the user handed over in place or another app's file in Documents/Inbox.

Today DocumentsClient can move a picked file into Documents with moveIntoDocuments, but nothing clears what the picker leaves in the temporary directory. A skipped copy stays in tmp/Inbox/FOLDER. A moved copy leaves its folder empty. I'll add removePickedCopy on the client. It acts only when the URL is a file URL and its folder sits directly under the temporary directory's Inbox (using kInboxName and samePath). The name must not be empty, "." or "..". It removes the item if the item is still there, then calls rmdir on the folder. I use rmdir rather than a tree removal because it only removes an empty folder. If the picker put a second copy in the same folder, that copy isn't this call's to remove.

Edge cases: the copy was already moved away, so only its empty folder goes. A loose file directly in tmp/Inbox stays. Documents/Inbox/X/… stays. Any file outside tmp is left alone whatever its name. Errors are ignored on purpose, since this is best-effort cleanup. The test should build each of these cases and check that only the expected .mp4 files remain and that folders A and B are gone. Callers that import or skip picked files probably need to call this, which still needs a look.